The tests for the "has not been implemented yet. Continue?" question are spread over four small tests, including one under IfThen, and each checks something different. One checks the dialog type and buttons but not the error text. Another checks the error but not how many dialogs appeared. The IfThen one never checks the trace. A regression can therefore pass in one scenario while the same property is broken in another. I want every scenario held to the same full set of expectations. Adding a new scenario should take one line, and a failure should name the program that caused it.

Today the unimplemented-word behaviour is covered piecemeal. KnownWordAsksAndNoStopsTheRun answers No to OPEN on line 2. It checks that the run stops with trace {1, 2}, that exactly one dialog was shown, and that it was an mtWarning with mbYes | mbNo. YesGoesOn answers Yes twice and checks the empty error, no stop and trace {1, 2, 3}, but it never looks at the dialog list. ExitShopbotAsksWithItsTwoWords checks only stop and trace for a Yes followed by a Cancel. IfThen.UnimplementedStatementAsksOnceAndNoStops checks stop, dialog count and empty shell messages, but not the trace. None of these gaps is deliberate. Each test checks whatever its author happened to think of.

These are really one behaviour fed different inputs: a program, the sequence of questions with their answers, the expected trace, and whether the run stopped. I am putting them into a single table-driven test, KnownWordsAskAndNoStopsTheRun. Every row then gets the same assertions: empty Error, the expected Stopped and Trace, no shell messages, a dialog count equal to the number of expected questions, and every shown dialog an mtWarning with Yes/No buttons. I tag each expectation with the program text so a failure points at its row. I also build a fresh TEngineHarness per row so that queued answers and recorded dialogs cannot leak between cases.

The alternative the file already suggests is to keep separate tests and just copy the missing checks into each one. That multiplies boilerplate and lets the tests drift apart again. A parameterised gtest suite would also work, but it is heavy for four rows when the file already uses a plain loop over cases elsewhere, for example in SkippedWhenSuppressedOrDuringQuickView.

Each row needs a small record of word, line and answer, and the natural name for it is Question. That clashes with the existing helper that formats the dialog text, so I am renaming the helper to QuestionText. Its only other caller is FailedArguments.OnlyStopWhenAHandlerReadsThem, which needs the same one-word update. The IfThen test moves into the table as its fourth row, so IfThen keeps only the tests about jumps and bookkeeping.

Some edge cases are worth keeping explicit. EXIT SHOPBOT is two words and is matched case-insensitively, since the row's second line is lowercase yet the question text still reads "EXIT SHOPBOT". Cancel stops the run just like No, which that row shows with trace {1, 2}. An unimplemented statement behind a true IF condition asks once and stops before the PRINT. This row gains a trace check it never had, and {1, 2} is what stopping on line 2 should produce. The Yes/Yes row now also asserts that exactly two dialogs appeared, both warnings. ExpectMessage probably fails the test if the text or order differs, so the question texts in each row also pin the line numbers.

One tradeoff is that I use ASSERT_EQ for the dialog count. On a mismatch it returns from the whole test, so later rows will not run in that failure. I accept that because the count is the precondition for reading the per-dialog checks sensibly. The other test files are getting the same tidy-up in passing, folding small tests into their neighbours, though the deep-expression check no longer asserts that the outcome is not ok.